When a thread waits for another thread to release a receiver's lifecycle lock and the interpreter shuts down during that wait, the waiting thread can be ended as it tries to take the GIL back. It is left recorded as the lock's owner, so the lock is never freed. The lock must stay free in that case.

Today the LifecycleLock constructor first tries the fast path under lifecycle_mutex. If another thread owns the receiver, it drops the GIL through a scoped GilRelease. Still inside that scope, it waits on lifecycle_free until lifecycle_owner is 0, then sets itself as owner with depth 1. The claim happens while the GIL is still released, and the GilRelease destructor reacquires the GIL only after that. If interpreter finalization terminates the thread during that reacquire, the receiver is left owned by a dead thread, and every later locker blocks for good.

The fix is to never take ownership while the GIL is out. I'll use pyref::without_gil only for the wait. Once the GIL is back, I loop to the locked fast-path check and claim ownership there. This also covers another thread grabbing the lock between the wake-up and the GIL reacquire: the loop simply waits again, and reentrant acquisition by the same thread still works. I still need to check that without_gil reacquires the GIL on its way out. A test should block a second thread on the lock, release the first owner, and confirm the lock is claimed correctly. Where possible, it should also show that a thread killed at shutdown leaves lifecycle_owner at 0.